pmpmux needs to handle two situations better. First, if the output path names one of its inputs under a different spelling, it must refuse and leave that input untouched. Different spellings include a "./" in the path, a symbolic link, a hard link or a relative path. Today that case probably isn't caught reliably, so a user could destroy their source audio. Second, every failure should say what went wrong and which path it concerns, and it must leave no output behind. The failures that matter are a missing input, a missing output folder, a full disk and a read-only file system.

The pmpmux tests I have already check that unusable inputs fail with a reason, that no output is left, and that running with no arguments exits with status 2. Nothing pins down what happens when the output is really one of the inputs, or what the messages look like for file-system errors. I have to look at how pmpmux compares its paths and reports errors before relying on it. My guess is that any same-file check compares path strings, and that some error messages lack either the path or the system's reason.

The only sound test for "same file" is file identity, not text. A dotted path, a symlink, a hard link and a path relative to the working directory all spell the same file differently. In my new test I create the symlink and hard link next to the audio input and build the relative spelling with fs::relative against fs::current_path. I feed each spelling in turn as the output, and each run must exit non-zero and print "same file". Afterwards the audio must be byte-for-byte what it was, so I read it with FileContents before and after. The hard link is the case that defeats any path normalisation, so it is the one that really forces identity comparison. The output usually doesn't exist yet, so the check can only apply when it does.

For the error messages I want one shape: the path in quotes followed by the system's text. A missing input must produce "none.avi': No such file or directory". A missing output folder must name the folder with a trailing slash, as in "gone/': No such file or directory", rather than the file inside it. That tells the user which part of the path is absent. A read-only folder follows the same rule with "read-only/': Read-only file system". A full disk is different, because the folder exists and the write itself fails. There the message names the file: "out.pmp': No space left on device".

Disk-full and read-only conditions can't be faked with ordinary permissions in a temp folder. So I rely on a SmallFileSystem helper that mounts a 16 KiB file system, either writable or read-only. Mounting may be impossible on some machines, so the test skips with the helper's stated reason instead of failing. The helper and FileContents live under support, so both headers are included. I also include <iterator>, which the new test code probably needs.

The assertions have to fix two points that are easy to get wrong. On the full file system the run must fail and leave zero entries behind, so a partially written output has to be removed, not just abandoned. The 320x240 encode at -q:v 1 is there so the output is sure to exceed 16 KiB. The other point is the error texts, which the test matches as substrings, so the quoting and the trailing slash on folders are part of the contract.